When several reports are bundled into one ZIP download, the PDF members are deflated a second time. Their streams are already compressed, so this costs time and shrinks nothing. PDFs in the archive should be stored as they are, while other members are still compressed as before.

In zipDocument, each file is wrapped in a zip_source_buffer and added with zip_file_add. The return value is only checked for being negative and is then thrown away. Each entry therefore gets libzip's default compression, which is probably deflate. A PDF's content streams are already compressed, so deflating them again spends CPU and the archive comes out barely smaller. To change the method for a single member I need its index, so I keep the result of zip_file_add as a zip_int64_t. I set it to -1 when the source is null, so the existing cleanup path and the "ZIP: cannot add" failure still run exactly as they do now.

After a successful add, a name ending in ".pdf" gets zip_set_file_compression with ZIP_CM_STORE. Every other name keeps the default. I match on the name passed in, before safeFileName. The match is case-sensitive, so ".PDF" stays compressed. I also don't check the return of zip_set_file_compression; if it fails, the entry is simply deflated as before. A test should open the archive and confirm that the PDF entries report ZIP_CM_STORE while the other entries are still compressed, and that every member still round-trips byte for byte.